When the build step converts many pictures one after another, each BMP it writes allocates fresh memory for the whole file. That costs new pages for every picture. Callers should be able to hand in a buffer whose memory is reused across conversions, while existing calls keep working unchanged.

Today BmpWriter::Create builds the file in a default-constructed file_ and calls assign(h.file_size, 0). Every writer therefore starts from an empty vector and allocates the whole file again. The PCX side is already moving to thread_local buffers for the same reason, and the BMP writer is the remaining place with a fresh allocation per picture.

I will add a Bytes storage parameter, taken by value and defaulted to {} in the header, so existing callers are unaffected. Before the assign, I move it into w.file_. assign then reuses the capacity and still zero-fills and sizes the buffer exactly to h.file_size. Stale bytes cannot leak into padding, and a smaller picture still gets the right size. I considered a reference parameter, but taking the buffer by value makes ownership clear: the writer owns it. A caller that wants the buffer back probably needs some way to take file_ out of the writer, which still needs a look. The early-return paths simply drop the storage. Tests should check that output written into a reused, larger, dirty buffer matches output written into an empty one.